The command-line code that lists a folder's items in a chosen order has its own copy of the folder-resolution checks and error messages. This duplicates the shared command-line helper, so the two can drift apart. Both paths should report the same messages for a missing or unreadable folder.

Right now listFolderItems does its own work. It calls FSPathMakeRef with the link followed and rejects anything that is not a directory with ENOTDIR. When ListDirectoryItemRefs fails it prints "%1: cannot be read: %2". The Cli helper listFolder does the same first two checks and prints the same unreadable message, but it lists through ListDirectoryItems into paths. So I can't just call listFolder here, because I need FSRefs in a chosen ListOrder.

Instead I'll split the helper. resolveFolder will cover the path-to-ref step and the directory check. printUnreadableFolder will own the "cannot be read" message. listFolder will be rebuilt on top of both, and listFolderItems will call them and keep its own listing call. The header gets declarations for the two new functions. A test should pin down that a nonexistent argument, a regular file, and a folder link followed to a directory behave exactly as before. It should also check that an unreadable folder still yields the "cannot be read" message naming the argument.